The custom-query controller behind the 自定义查询 menu is tied to the main table window. It reaches into that window to get the register, to fill the search boxes, to run the search and to relabel menu items and toolbar buttons. Because of this it can't be built or tested without the whole window, and it breaks whenever the window's layout changes. It should depend only on the register and a parent widget for dialogs. It should report what it wants done, such as running a saved query or refreshing captions, and leave the acting to whoever owns those widgets. The visible behaviour must not change.

Right now QueriesArea is constructed from a TableFace and holds it as m_face. Every method goes through it. CxMenu_Click reads the slot via m_face->registerStore(), writes each of the SearchCriteria::BoxCount line edits from SearchText(), then calls views()->Search(views()->SqlMade(), caption). RefreshCxCaptions walks the slots and sets text on the "CxMenu%1" actions and on toolbarButtons() at index slot.number + 4. repairOnce and showManager also take the register and dialog parent from m_face. So a class whose job is "custom query slots" knows the box widgets, the menu action names and the toolbar offset.

Other areas are being cut loose from TableFace in the same way. ViewsArea now takes a Register, a parts bundle and a window, and RecordOperationsArea takes a Register, the grid and a window. I'll give QueriesArea the same shape: a Register held by value, moved in, and a QWidget* window that serves as both QObject parent and dialog parent. Once the register is a member, repairOnce, readAll, read and the ManagementCx construction just use m_register, and every MessageBox call uses m_window.

The real question is what replaces the direct widget pokes. I could pass in a ViewsArea pointer and a list of line edits. That would keep the coupling and only change where it lives. Instead I'll have the class emit signals. searchRequested carries the slot's SearchCriteria and the caption. captionsRead carries the QList<QuerySlot>. Whoever wires things up owns the boxes, the menu actions and the toolbar, and can apply both. This matches how ViewsArea already listens to SearchPanel::searchRequested. The caption text stays exactly as before: "自定义查询" plus the number, "：", and the slot name.

There is one behaviour to watch. The old code first wrote every box so that nothing of an earlier search survived, and only then searched using SqlMade(). The receiver of searchRequested has to keep that order: load the criteria into the search panel, then search. Otherwise the boxes would no longer show what the query ran. The comment about a failed search keeping the old view and caption still holds, because Search still decides that. The paths that return early do not change. An unreadable slot warns and returns. An empty slot where the user answers yes opens the manager. An empty slot where the user says no still falls through and emits a search with the empty criteria, as before. RefreshCxCaptions still returns silently if readAll fails, and in that case it emits nothing.

Elsewhere, the owner that builds QueriesArea (probably TableFace or its setup code) needs to pass the register and window. It must connect searchRequested to the search panel and ViewsArea. It must connect captionsRead to code that relabels the CxMenu actions and toolbar buttons at number + 4, moving that offset logic there. The header needs the new constructor, the two signals, and m_register and m_window in place of m_face. It also now needs QuerySlots, SearchCriteria and ManagementCx visible itself, since the source's includes are trimmed down to MessageBox.

Tests can now build QueriesArea with a temporary Register and a plain QWidget. They should check the following. Clicking a filled slot emits searchRequested once, with that slot's criteria and the exact caption. RefreshCxCaptions emits captionsRead with every slot's name and title. repairOnce runs its check only once. Saving from the manager triggers a caption refresh. An integration check should confirm that a custom query still overwrites all search boxes and updates the status caption.